When the direct query answers, the published-listings read holds its result in one vector and then builds a second from it through a conditional that also runs the joined fallback. That extra step may cost a copy, depending on how TM_TRY yields its value. Results should be built once and handed back without copying, and the nearby comment should stop promising free moves.

Right now ListPublishedListings opens a read-only transaction and calls directListings, which gives an optional vector: nullopt means the direct rows can't be trusted. It then builds `out` with a conditional that either moves out of `*direct` or takes joinedListings' result through TM_TRY, then commits and returns `out`. The moving branch is fine, but the other branch goes through TM_TRY inside the conditional operator. If that macro yields its value in a way the compiler can't elide, the vector is probably copied, and the code needs a second name for the same data. I'll keep one optional holder: fill it from directListings, and if it is empty, assign joinedListings' result into it. After COMMIT I return `std::move(*out)`, which moves explicitly, so there's no reliance on elision.

The transaction stays the same. An early return from either TM_TRY still leaves the lease to end the transaction. After the fallback `out` always holds a value, so dereferencing it is safe. The file comment about sorting "where moving them costs nothing" also overstates things, so I'll cut that phrase. A test should check that both paths, direct and joined fallback, still return the same listings.